The VNC test harness always runs the program under test as the same user as the tester. Some tests need the program to run as another user, probably to check how it copes with files it cannot write, such as a record store owned by someone else. When the tester runs as root, the harness should be able to start the program as a given user and group.

Today VncProgram forks and the child calls execve straight away. So the program inherits the tester's uid, gid and supplementary groups, and there is no way to run it under a different identity. I want an optional identity passed to the constructor: a small struct holding a uid and a gid. I put it last, as a std::optional that defaults to empty, so existing callers that give only program, env and size keep working unchanged. When it is set, the child drops its privileges before exec. The order matters. It clears supplementary groups with setgroups(0, nullptr) first, then sets the gid, and calls setuid last, because once the uid is no longer root it can change neither groups nor gid. This needs grp.h.

Each call's result is checked. On any failure the child exits with 126, kept apart from the 127 used when execve itself fails, so a test can tell a permission setup fault from a missing binary. All of this only works when the tester is root, and the comment says so. A test should check that the launched process really runs with the requested uid and gid, and that a failed drop shows up as exit status 126.